A process that reads one large report after another keeps growing. Pool chunks come from the C heap, and once the C library has served and freed a big block it raises the size at which it maps memory for itself. Later reports' chunks then land in its heap and stay there after the pool is gone, cut up by smaller blocks. I want a pool's memory to go back to the system whole when the pool is released, so repeated reads cost no more than the largest single read. I also want a process-wide way to see how much pool memory is held now and at most.

Today a pool takes its chunks from the C heap and gives them back there when it is released. That looks harmless, but glibc adjusts its mapping threshold upward each time a block it had mapped on its own is freed, up to a limit. So the first large report's chunks are mapped and returned, and the next report's chunks come out of the main heap. Once freed they stay there, interleaved with small allocations, and the heap cannot shrink. Reading report after report then ratchets the process size upward.

I'll map chunks straight from the kernel with mmap and unmap them when the pool releases them. That goes in a static map_chunk that the header declares, with an unmap_chunk beside it. The alternative the code points toward is tuning malloc's threshold, but that is process-wide and reaches into the host program's allocator. Caching freed chunks across pools would defeat the point of handing memory back. Each chunk needs alignment to MEM_PAGEMAP_STEP, so I map one step more than asked and return the slack on both sides at once. Along with this I keep two process-wide atomics for the bytes mapped now and the most mapped at once. The maximum is raised with a compare-exchange loop, since pools live on many threads. Callers can read both and reset the maximum.

Moving off the heap has side effects to handle. LeakSanitizer scans the heap, not arbitrary mappings, so every live chunk must be registered as a root region and unregistered before munmap. Otherwise pointers stored only in pool blocks look leaked. Under valgrind a fresh mapping reads as defined zeroes, so I mark it undefined to keep catching reads before writes. The memory manager's failure hook must still be able to refuse a chunk. map_chunk therefore asks MEM_MANAGER::chunk_allowed first and returns null if refused, the same as a failed mmap.

In this test file, the first test pins down the accounting. Growing a pool until its reserved bytes reach at least three steps should give four steps, and mapped_bytes and most_mapped_bytes should rise by exactly that. A second pool allocating a few bytes while the first lives should lift the maximum by one step. Releasing it should lower the current figure, and releasing the first pool should bring it back to the starting value. After the reset, the maximum should equal what is mapped now. To prove the memory really left, I check a block's page with mincore: it fails with ENOMEM for an unmapped page, and a mapped page must not.

The old test refused one block allocation with fail_allocation_after. I'll replace it with a sweep through the shared allocation-sweep helper that refuses each allocation of a run in turn. The run allocates MAX_BLOCK blocks through new_wrapper inside a pool scope until it holds a second chunk. The check is that a null comes back exactly when a refusal happened. Also, exactly two refusals should land on a request that counted two allocations, the block plus the chunk it asked for, meaning both chunks were refused once.

Last, a refused larger chunk should not fail the pool outright. Once a pool holds two steps' worth, the next chunk would be larger. If I refuse it, the pool should fall back to a first-size chunk, so reserved bytes end at three steps and allocation_failed reports the refusal. Allocating through the pool directly counts only its chunks, which makes the refusal land on that chunk. Elsewhere, a parse test should check that repeated reads of a multi-megabyte report keep the maximum and the malloc arena flat.